The calibration can only fit the fifteen parameters alone or together with all five distortion coefficients. We want to fit an intermediate model, radial a1 only, and to judge by nested F-tests whether a1 and then the other four coefficients are worth adding. This avoids overfitting when the data do not support full distortion.

Today RunStarts and Advance take a plain bool `distortion`. Advance turns it into a choice between kAllDistortion and kNoDistortion for the final stage, so there is no way to ask for a subset of the coefficients. The need is a radial-only fit adding a1, which then gets compared against none and against all. That means the parameter must carry which coefficients to add. DistortionTerms already works as a bitmask, since FittedFields consumes it, so I pass it straight through instead of adding a second flag or an enum of model kinds. Advance then uses `distortion` directly when run.final_stage is set, and kNoDistortion otherwise.

Callers change with it. MakeStarts adds the staged starts whenever `distortion != kNoDistortion`. The significance test stays limited to kAllDistortion. The declaration comment should say that the argument names the added coefficients. Tests should check that a radial run fits exactly the fifteen parameters plus a1. They should also check that the no-distortion path produces the same results as before.